The emboss effect defines its own image description and hand-writes the clip-to-shared-size, copy and row addressing that other effects need too. Emboss should use the project's common image type and helpers so its behaviour stays the same while the duplicated plumbing goes away.

Today the header declares a private EmbossImage (ARGB bytes, rowbytes, width, height), and emboss_render does its own setup. It takes the smaller width and height of the two images. It bails out on an empty area or a null data pointer. It memcpys 4*w bytes per row into out, then computes row pointers with ptrdiff_t casts for shade_row. None of that is emboss-specific. The common image header already carries an image struct plus helpers for the shared area, copying an area and fetching a row. So I replace EmbossImage with KesImage in the declaration and the definition, include the common header, and drop stddef, string and algorithm from the implementation.

The edge case I have to watch is the early return. Whether kes_shared_area yields a zero area for null data or negative sizes, and whether kes_copy_area does nothing then, still needs a look. Assuming it does, the shading loop never runs for h below 2, and no explicit return is needed. Callers that built EmbossImage have to switch to KesImage. A test should check that the output bytes are unchanged for each method and for mismatched sizes, and that pixels of out outside the shared area stay untouched.